Aligning a picture (rotation, tilts, pincushion or barrel, fish-eye, panorama, stretch) is one of the slower steps. Each output pixel is still mapped one at a time in scalar code, and the source is sampled in fixed groups of four. The warp should use whatever wider instruction set the machine offers, picked at run time. It must still give exactly the same pixels as the one-pixel mapping on every instruction set the build supports, including the marker for positions that fall outside the picture. Users must not see different results on different CPUs.

In the new-version path, WarpAlignment first fills a vector of AlignMapper::ColumnTerms for every output column. For each row it builds the RowTerms, then calls MapNewBeforeRadial pixel by pixel into double arrays, and then RadialRow applies the radial step to the whole row. After that the row is cut into blocks of four. If all four source positions fall inside [1, W-3] × [1, H-3], warp::CubicAt4 samples them together. Otherwise each pixel goes through put, which either samples the cubic or writes PutMarker, and the remainder of the row is handled one pixel at a time. Only the radial step runs over a whole row, and the sampling width is fixed at four whatever the CPU offers.

I want the mapping and the cubic step to run across whole vectors of a row on the best available target through Highway's dynamic dispatch, with the constants gathered once. AlignMapper can expose a Plan with cos, sin, whether a radial step applies, e, dist, the boost count, the panorama flag, n and the x shrink. The column terms can be stored as one array each so the vector code can load them directly. I could trust the compiler to vectorize the scalar loop instead, but the mapping branches between panorama and radial forms, so that is not dependable. Widening CubicAt4 by hand would tie the code to a single width. The wide-angle step (WWDist between 1 and 3 with f_ > 0) is harder to express per lane, so I leave it out of the vector form. HasWideAngle should send those cases to the existing per-pixel route.

The edge cases are the vectors that straddle the picture's border, where some lanes sample and others take the marker, and the tail of each row that doesn't fill a vector. Both need to end up in the same putAt decision that the scalar code uses. Since the promise is identical bytes, the vector mapping probably has to keep the scalar order of operations in double and round to float only at the end, as put does. Fused multiply-adds on some targets could otherwise move a coordinate by one ulp and change a pixel.

The benchmark should report which target the mapping and cubic step actually ran on, so that speed figures can be read properly. That means exposing the chosen target's name.

The test has to prove equality on every target the build generated, not just the one the test machine would pick. It loops over hwy::SupportedAndGeneratedTargets, forces each one with SetSupportedTargetsForTest, and resets to 0 afterwards so later tests are not affected. The reference is computed independently. It applies MapAlignment to each pixel using the warp's own canvas from AlignmentMargins, the centre X0 and Y0 (Y0 moved by DistHorizon), the fish-eye extract scale s and EffectiveHeight, then does the same bound check before CubicAt or PutMarker.

I pick odd dimensions (301 by 203) so every target leaves a remainder at the end of each row. The cases cover rotation with tilts and pincushion, barrel alone, tilts alone, three fish-eye strengths including one towards pincushion, a panorama with xKorr and Horizon, and a stretch through yx. For each case I assert that some pixels are marked and that more than a quarter of W×H are interpolated, so both paths are really exercised. Pixels are compared with memcmp, and reports stop after three failures per target so a broken target doesn't flood the output.